When a table read fails partway, the stopping point the filter reports can be wrong. If filling a chunk throws, the chunk record that reaches the filter still carries line, position and checksum fields, and these are taken into the running counts as if the chunk had been read. A later resume can then start from a place that was never reached, or check against a checksum that does not match. A chunk whose fill fails should leave the counts just as the last good chunk left them, so that a resume goes on from the true place.

Right now read_one_chunk sets selection to kNoJob and then calls reader.fill inside a try. The status, bytes_read, grown and the line work are only set after fill returns, so when fill throws, the chunk in the handoff holds whatever is in it: fields from an earlier use of the handoff, or what fill wrote before it failed. The error handling probably still passes the handoff on to filter_table. There, lines_skipped goes into lines_read without any check, and bytes_handed_on, text_end, text_crc, text_checked and the unended line start and crc are all copied from that chunk. So the resume point can move to a place that was never checked.

I want read_one_chunk to record whether fill returned. I will clear a filled flag before the call and set it right after. Checking status would not work, because status is itself assigned from fill's return value and so is stale when fill throws. Wiping the chunk before the fill would not work either: fill can write some fields before it throws, and zeroed fields would move text_end and the crc backward. With the flag, filter_table can skip the chunk's fields when filled is false and keep the counts from the last good chunk. That means lines_skipped counts as zero, and bytes_handed_on, the text_end and crc choice for each chunk kind, text_checked and the unended line fields are all set only when the chunk was filled. The comment should also say that a chunk whose fill failed tells nothing. I still need to check that the handoff struct gets the new member and that nothing else reads these chunk fields after a failed fill.

A test should use a reader whose fill throws after a few good chunks, including one in the middle of a long line. It should check that lines_read, bytes_handed_on, text_end, text_crc, text_checked and the unended line fields all equal what the last good chunk reported.